The row copy in placeIntoPicture is one very long statement that runs past the column limit the rest of the code now keeps. The other sources are being brought to that width. This one should match, so the formatter leaves it alone and reviews stay readable. Behaviour must not change.

The function clears the picture to kPictureBackground when the grab is not whole. For each row of g.source it then memcpy's source.width() times 4 bytes from sourceBits into the picture. The destination is the destination row times bytesPerRow() plus the destination x times 4. The destination expression is too long for one line. The other files are being rewrapped to the same width: long declarations are broken after a parameter, one-line bodies are expanded, and single-statement loops are split. So the fix is a pure reflow.

I break the destination argument after the row term and indent the x offset under it. The qsizetype casts and the order of the sum stay as they are. I don't pull the offset into a named local, because a simple rewrap keeps the change clearly free of any behaviour change. No test can see this. The existing capture and placement tests should simply keep passing, and rerunning the formatter should leave the file unchanged.